Device proxies mishandle the shared network tick. Destroying a proxy that never went online can start the tick. Creating or bringing a proxy online after the tick has been shut down hits a null manager. Each proxy should join the tick only while online, and leave it exactly once.

Today the ZDeviceProxy destructor calls ZNetworkTimerManager::ZgetInstance()->ZremoveListener(this) with no checks, and ZsetDeviceOnlineStatus does the same for add and remove. If the instance has been deleted, that dereferences null. If ZgetInstance creates the manager on demand, which I think is likely, then destroying a proxy that was never online brings a tick up just to remove a listener. ZIP232DeviceProxy also adds and removes itself in its own ZsetOnlineState, with a null check. I still need to confirm whether that double registration matters to the manager.

I'll put this in one place: a join helper that registers only when a manager exists and sets an atomic onNetworkTick flag, and a leave helper that exchanges the flag to false and only then asks the manager. The base class and the IP232 override both use these helpers, so leave is idempotent and does nothing for a proxy that never joined.

While I'm here, I'm renaming zwriteStatusLine to zwriteHeartbeatLine. It will return early when there is no deviceID and read the name, MAC and IP from the identity. The ONLINE/OFFLINE line should be written once for any change of state.

The tests should check that the listener count is zero after a proxy goes offline. They should also check that a proxy brought online after ZdeleteInstance still reports online and starts no tick. Finally, they should check the monitor sequence ONLINE, MISSED, MISSED, OFFLINE across four ticks.